Playback works by queueing two fixed buffers on the UI thread, with the loop rendered into them. The app now wants to play through an output that renders the loop on its own audio thread. Loop moves and frame edits made during playback should reach the device while it plays. The play cursor should follow what is actually heard. Sound errors, end of playback and Stop must keep behaving as they do now.

Today CLoopingPlayback opens m_waveOut, fills both buffers in StartPlayback and refills them as the device hands them back. OnTimer works out the cursor from the device position and m_loopJumps, and OnStop calls Reset and Close. An output that renders the loop by itself has no use for those buffers. It needs a read-only picture of the document and a way to report the frame being heard. So I detect that kind of output once, in the constructor, with a dynamic_cast to ILoopStreamOut. This keeps IWaveOut and every other implementation unchanged, and I do not need a separate playback class. StartPlayback hands off to StartStream, which makes a snapshot, calls Start, and shows the usual open-failure message if it fails. OnTimer hands off to TrackStream. It publishes a new snapshot only when the loop differs (SameLoopAs), then polls for the cursor.

On a failure, OnStop has to run before the modal message, because ticks keep arriving while the message is open. A normal end goes through PostStop. Frame edits do not show up as a loop change, so the view's FramesChanged must call a new OnFramesChanged. That call has to do nothing when no stream is playing. OnStop and the destructor must call Stop on the stream rather than Reset and Close, and OnStop must drop the snapshot. Tests should pin down several things: start failure leaves playback stopped, a moved loop is published on the next tick, a failure stops before the message, and no snapshot is published after Stop.